Callers that start the reader child build its switch words as hand-made strings, such as " -f fat", " -i ewf" or " -o 2048 -b 4096", and the reader splits them on blanks. The reader's command line should come straight from what a scan targets: file system, container, partition window and source path. That way each caller stops assembling fragments that can drift apart.

Today ReaderArguments takes the program, a switches string and a source path. It splits the switches on blanks into words and appends the path as one argument. The switch texts come from several places: PartitionOffsetSwitch in the scan driver produces " -o START" and, for sectors other than 512 bytes, " -b SIZE", while the carving name lookup prefixes kImageOnlySwitch to an image switch. Every caller has to know the reader's switch vocabulary, and the blank splitting only works because none of these texts holds a blank inside a word. Since scans now describe their source as a TScanTarget, I want ReaderArguments to take that target and emit the words itself.

The mapping is as follows. For the file system, NTFS becomes "-f ntfs", FAT32 "-f fat" and exFAT "-f exfat", and any other value gets no -f. A non-empty ContainerTypeWord adds "-i". When the target has a window, "-o" gives Offset divided by the sector size. A SectorSize of 0 counts as 512, and "-b" appears only when the size is not 512. The path goes last as one argument. The carving caller builds a target and inserts kImageOnlySwitch right after the program. PartitionOffsetSwitch goes away. Tests should pin the word order, no -b for 512 or 0, the offset division, omitted -f and -i, and a path with blanks kept whole.